The end-to-end road benchmark measures only one shape of data: the largest organisation the program once accepted (4501 persons over 11 periods), written as one records file per period, plus a pair of such organisations. The fund actually sends records in packs of 200, and the row and period limits are gone, so bigger organisations such as 10 000 persons over 14 periods need measuring too.

The timings also have no point of comparison. We want each load shown beside the cost of simply reading the same bytes, with reading in parallel compared against reading one file after another.

Finally, we want a way to produce the README's scaling table for chosen sizes, for example with --road-persons=N,N,…

Today main builds two corpora in separate scratch directories with `Make(dir, orgs)`. Each uses `kMaxRows` persons and a fixed list of 11 period keys, and `WriteCorpus` writes one records file per period with its inventory. The benchmarks are registered under fixed names like "Load/1 organisation". `BM_Load` checks the first grid against `kMaxRows + 1`. The results go to the default console reporter and nothing else. That was fine while `kMaxRows` was a hard ceiling. Elsewhere the store checks against `kMaxRows`/`kMaxPeriods` are dropping, the generator can now split a period into chunks of `perFile` records and invent double surnames beyond the single-name pool, and the store has `readerThreads`. So the benchmark can finally describe the real shape of the input.

`Make` will take the person count and a period array by reference as a template. `N` then gives the period count for the label without a separate argument. `kPeriods11` keeps the original corpus and `kPeriods14` is used for the larger one. Setting `perFile = 200` gives the packs the fund sends. Several corpora now share one scratch dir, so each gets its own folder named from `persons * 100 + orgs`. That keeps 4501×1 and 4501×2 apart, and the scaling sizes apart too. The corpus name carries persons, periods, file count and MiB, so the table is self-describing. I also record `persons` and have the road benchmark compare the first grid's row count against `persons + 1` instead of `kMaxRows + 1`.

For the floor I time `cat FILES | wc -l` through `popen`. I considered passing every path on the command line. With hundreds or thousands of files that can exceed the argument length, so I quote the folder and let the shell glob `*.XML`. If the pipe fails or `fscanf` reads nothing, the benchmark calls `SkipWithError` rather than reporting a meaningless zero, and `pclose` only runs on a real pipe. The load benchmark becomes `BM_Road` with a `threads` argument that is set on `store.readerThreads`. I register 0 as the default and 1 as "one by one", so the parallel gain is visible on the same files.

A small reporter derived from `ConsoleReporter` still prints everything. It also remembers the real time per iteration of each run by name. After the run, `Summary` prints road, one-thread, cat|wc and their ratio, plus tab, search, print and selection times for the detailed corpora. A missing entry prints as -1, for example when a filter excluded that benchmark, so no division by a missing cat time happens.

The `--road-persons` flag has to be stripped out of argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it. The parser compacts argv and splits the value on commas with `atoi`. When it is given, only cat and road run, one organisation per size over 14 periods. Without it, the 4501×11 and 10000×14 corpora get the full set and the pair gets road plus selecting the other organisation. The search texts change to be built as `std::string` straight from the `_w` literals instead of from their `.data()` pointers. I'd rather not rely on a terminator after that data.

To check it, the row-count guard in `BM_Road` must hold for every size, which catches a chunked corpus where packs are lost. The side-by-side fuzz check in the other file pins down that one thread and two threads produce the same store dump, which is what makes the two road timings comparable.